The accessibility test fires Form2's and Form8's first timer by casting the navigator's screen to the concrete form class and calling its per-form timer enum directly. Tests should fire a screen's timer by screen id and timer name, the same way they click controls, so they stop depending on each form's internals.

In the accessibility test, the setup lambdas for Form2 and Form8 reach into p.navigator.screen(...), static_cast it to Form2* or Form8*, and call timerTick with Form2::Timer::Timer1 or Form8::Timer::Timer1. The bad-input test file had its own tick overloads taking those enums, each asserting the timer was active, stopping it, then ticking. That ties the tests to every form's Timer enum. The forms are being reshaped around a shared DrillScreen, and the per-form enums and timer-name tables are going away.

The tests already click controls by screen id and object name. So a timer should be fired the same way: Program::tick(screen, name), with names like "Timer1", "hide1" and "Timerhidenatija". Here I switch both lambdas to p.tick(S::Form2, "Timer1") and p.tick(S::Form8, "Timer1"). Ideally tick keeps the old checks: it asserts the timer is active, and it stops the timer before ticking, so an unknown name or an idle timer fails loudly.